A single filtering decision can see two different sets of tables today. GetCat takes and drops the analyser lock around each analyser call. The verdict, the log line and the block answer then run with no lock at all, so a reload in between can mix the old and new analysers, rules and category names within one request. Each decision should use one consistent set of tables from categorisation through to its answer. The categories text written in logs and answers should still come out the same after that lock is released.

Right now GetCat wraps each of analizer_url and analizer_content_y_url in its own CReadLock on analisis_access. Verdict, LogRequest and StopWithURL in CheckUrl run afterwards, unlocked. A reload holding the write side can slip in between the two analyser calls, or between categorising and answering. I want the caller to hold the read side of one lock, klv::filter::g_DecisionTables, across the whole decision. GetCat would then only declare KLV_REQUIRES_SHARED on it instead of locking internally. Locking inside GetCat would be a recursive read lock, and it still would not cover the verdict.

The header comment now says the caller holds that lock. The daemon's reload paths take the write side of it. CheckUrl scopes one CReadLock over categorisation, file type, verdict, logging and the block answer. The entry-point comment says the lock is released before anything that may wait on the network, such as the notice mail or a Skype probe.

Lines or answers made after the lock is released still need the categories text, and building that text needs the tables. So GetStringCategorias keeps its result in the request, and MakeCategoriesText builds it ahead of time. SetCat and SetCatCause must clear the kept text so a stale one is never reused. The "-" case for no category returns before anything is kept.

Tests should pin down a few things. GetStringCategorias should return the same text twice. A SetCat in between should produce fresh text. Concurrent reloads should never give one request a mixed set of analysers.